Scoring is split up badly. Awarding points with the bomb-stock bonus, and the uncapped stage bonus, live in the same source as the score HUD. The player-shot hit pass keeps its own copy of the capped award without the bonus, and it has to pull in the whole player header just to reach the score. I want scoring in one place with one implementation of each award kind, and HUD and ship code that only draw and steer.

At present this file holds four things. AddScore adds the points plus BombBonusFactor() times BombStock. That factor is 1, 2, 6 or 10 depending on DifficultyLevel and DifficultyBoost, and 0 otherwise. The sum is taken in 64 bits, capped at ScoreCap, clamped into int32, and raises HiScore. AddScoreUncapped adds 64-bit points with only the int32 clamp and leaves HiScore alone. The file also holds HudDraw and the timed mode. The hit-check pass has a private InlineAward that does AddScore's work without the bomb bonus, and it clamps only against INT32_MIN. So the capped award exists twice, and the weapons code depends on the player header for Score, ScoreCap and HiScore.

I'll move both award routines, with their clamp and bonus helpers, out of the HUD file into a dedicated score module. I'll add a third routine there for the plain award, so the hit pass calls it instead of its own copy. I'm not folding the plain award into AddScore with a flag, because the bonus-free path is a separate rule and the callers choose between them explicitly. The shared version clamps both ends, which matches the old result as long as ScoreCap fits in int32; I still need to confirm that. The HUD file keeps only drawing, and its picture and screen includes point at their new location. Every other caller of AddScore and AddScoreUncapped needs its include checked. Tests should pin down four things: the bonus for each difficulty pair and for unknown pairs, the cap at ScoreCap, the HiScore rise, and the uncapped path leaving HiScore unchanged.